The form window lets users type into fields that the chosen form never prints, such as a second purpose line on the letter form or a date on parcel forms. Those edits should be disabled and explain why, while the recipient's lines stay editable.

Today ApplyEnableRules disables amount and both purpose lines only for NormalesPaket. Every other form leaves all edits open, whether or not its paper prints them. I want the rule to come from the form layouts themselves: an entry field is printed if a row of the shown kind's layout feeds it. For Nachnahmepaket, the Inkassobeleg that prints with it also counts. The date is fed by the NOTIZ box. Each edit the form does not print gets a tooltip naming the paper. The recipient's lines stay enabled on every form because they are the address book's record.

This breaks the print flow tests that assert the entry survives a failed or unfinished print. They check Verwendung2 for "Kunde 4", but on the letter form that edit is now disabled and probably can no longer be typed into. I'll assert the printed purpose line, kVerwendung, holding "Rechnung 17" instead, assuming the test setup enters that value there.